When a killed child or guard process is torn down, the code waits for its pidfd to become readable with a fixed one-second poll and then reaps it. A pidfd turns readable slightly before waitid can report the exit. Large processes can also take longer than a second to die. Either case can leave a zombie or give inconsistent "has it ended" answers. Exit handling should be consistent everywhere and should allow a bounded but longer wait.

Today ProcessState's destructor and JobState's destructor each poll the pidfd for POLLIN with a 1000 ms timeout, retrying on EINTR, and then reap. Readability of a pidfd only means the task is exiting. waitid with WEXITED may still return nothing for a short moment. So "readable" and "waitable" can disagree, and a one-second cap is too short for tearing down a big process. I want one shared meaning of "ended": the exit is ready for waitid (checked with WNOHANG|WNOWAIT), or the child is not ours to wait for, which is any non-EINTR error. I am declaring two helpers in this header. ExitIsWaitable takes a non-blocking snapshot. AwaitExit polls, then spins with a short sleep until the exit is waitable, and it honours an optional deadline, where null means no limit.

The deadline is an absolute steady_clock point, so EINTR retries do not stretch the wait. Each loop turns the remaining time into a poll timeout clamped to INT_MAX, and it gives up once the timeout reaches zero. The guard in JobState gets a 5-second bound. ProcessState's destructor should use AwaitExit too. The other readability checks probably need a look as well. I also make the static orphan list, its mutex and the pseudo object live for the whole run, because the registry destructor still closes handles during exit. Tests should cover a SIGKILLed child being reaped with no zombie left, and AwaitExit returning false when the deadline passes while the child is still alive.